A task can only rebuild its whole page list today. There is no way to pick up just the pages a site has added since the last run and append them to the existing list. An update run should do exactly that. If such an update is killed partway, the next run must be able to tell that an update was in progress and how far it had got, so the work is not lost or repeated blindly.

Today ListMark keeps a per-counter map of records, where each record holds a Position and a linear flag. It writes these as "@counter count duplicates linear" lines ahead of the list file text. When find reads the mark back, it keeps the "@" lines with four fields, drops other "@" lines, and treats every line not starting with "@" as an entry. Nothing in the mark says that an unfinished update was running. The new update step, which TaskRun runs in place of the list step of a full run when the update option is set, needs somewhere durable to note how many list pages it had read when it last wrote the file. I want that note to live in the same mark, written in the same writeFileOrThrow as the records, so it stays consistent with the list file after a kill. I add a "+pages" line, emitted only when m_updateReached is set. find parses it before the fallback branch, so it is not taken as an entry, and clears it at the start like the other state. The value is kept until someone sets it to none. The update code probably clears it when the update ends.

The updater also needs to read a recorded position without cutting later records, which cutBackTo does. So I add a const recordedAt that looks up the map. Tests should check that a written "+N" round-trips through find, that no line is written when the value is unset, and that recordedAt returns nothing for an unrecorded counter.